Several test sources, including the ending-placement tests, do not follow the project's formatting style. Many lines run well past the line width the rest of the code keeps to. Some functions open their brace on the signature line. Switch cases and guarded `if` bodies sit on one line with their statement, and a trailing comment has uneven spacing. Please bring these files into line with the house style so a formatting pass over the tree leaves them untouched and future reviews show only real edits. Test behaviour, messages and printed summaries must stay exactly as they are.

Right now the ending-placement test file works, but its layout drifts from the rest of the project in several ways. The `kEndings` table has rows where the word, ending and follower strings share one very long line. The `TextStartOf` switch puts each `case` and its `return` on the same line. The `Caption` helper has a range-for with an init-statement and a `catalog.form(QString::fromUtf8(...))` call that each run past the usual width. The `EXPECT_LT` and `EXPECT_GE` failure messages are aligned under the chain's first `<<`, which pushes them out to the right. The companion files show the same drift: function braces on the signature line, `if (...) continue;` on one line, and a column-list initializer packed into a few long lines.

The retained lines top out a little under 100 columns, so the target is probably a 100-column limit with Allman-style function braces and one statement per line. I won't hand-tune each line, because that invites small inconsistencies and would only drift again. I'd rather apply the same formatting rules the rest of the tree uses, so the result is exactly what the tool produces and re-running it changes nothing.

I also considered shortening names or splitting expressions into temporaries to make lines fit. I'm rejecting that. It would alter the code the tests exercise and make the change harder to review as purely cosmetic. Wrapping is enough. The `kEndings` rows move the follower, or the ending and follower, onto a continuation line. Streaming chains break after the macro call and indent the `<<` parts. Long conditions such as the `_DATA_LABEL` check in `NextInkStart` and the parent/y comparison in the form test break after `||`. The trailing comment on `follower` just gets the usual two spaces.

A few spots need care. The range-for with an init-statement in `Caption` has to stay one statement, broken after the semicolon, so the loop still starts `p` at null and reassigns it inside. String literals must not be split, because the failure text and the `printf` summaries ("%d endings in %zu sets; the largest gap is %.3f mm\n" and the clearance one) should read identically. The one-row `kEndings` entries that already fit, such as the `STALY_SzkolaW` and `STALY_Przyjety` rows, stay as they are. The switch keeps its `default` branch returning `row.x1`.

The same treatment goes to the other affected sources so the whole set is consistent. That covers the calibration-file tests, with the table loop, the column vector one name per line, and the bounds `EXPECT_TRUE` messages. It covers the row-building code (`LeaderName`, `IsPrinted`, `AppendComponent`'s signature, `PrintedWidth`, `WithoutLeaders`, `PreviewFormRows`) and the form-window helpers `forEachShownPage` and `freeRoomOnRight`. Other files may need the same pass, and that still needs a look.

No new test is called for, since nothing about behaviour changes. What should hold is that the existing tests build and behave as before. That means the same assertions and the same tolerances (`kLargestGapMm`, `kClearanceMm`, the 1.0-pixel `EXPECT_NEAR`), the same `checked >= 90` expectation, and byte-identical printed summaries. Running the formatter a second time over these files should produce no further edits.